The main window's receive area is a stack of views: the receive view, the device list and the about text that comes and goes. Several parts of the window reach into that stack on their own. The about text is inserted and removed by hand, and the device list is brought forward the same way. When one of them gets the stack's order wrong, the wrong view ends up in front. Which view is in front, and what comes back when the about text closes, should be decided in one place. The window should behave exactly as it does now.

Today `DeviceArea` is built inside `createPlatform` with only the form. Its `toggleDeviceList` calls `Panel1->setCurrentWidget(Memo3)` directly. `AboutArea` does its own bookkeeping: it inserts the about memo at the current index, makes it current, and later removes it so the view below takes its place again. `WindowLayout` is built in the constructor's initializer list, before any widget exists. Because the stack is touched from several places, its ordering rules are scattered.

I want one object, a `ReceiveArea` wrapping `Panel1`, that does the bringing forward, laying over and taking away. `DeviceArea` and `AboutArea` will take it by reference. It can only be built after `buildReceiveArea` has created `Panel1`, so I create it in the constructor body. `DeviceArea` depends on it, so `DeviceArea` moves out of `createPlatform` and is built there too. `WindowLayout` now needs the device area as well, so it also leaves the initializer list and is built right after.

One order matters. `createPlatform` passes `*deviceArea_` to `DeviceDiscovery`, so I need to check that `createPlatform` runs after these three lines in the constructor. If it ran before them, it would dereference an empty pointer.

While I'm here I'm trimming the form's public surface. `portDiscovery()` goes away, and the serial port's node lookup in the `comPort1_` lambda uses `discovery_->ports().deviceNodeOf` directly. A `deviceDiscovery()` accessor replaces it for outside callers. `logDeviceChange` leaves `DeviceArea`, so I have to confirm that whatever writes the device-change lines to `Memo4` is handled elsewhere.

Tests should pin down three things. Opening and closing the about text returns to whichever view was in front before. The device list button brings `Memo3` forward with its scroll bars set as before. The port's device-node lookup still resolves through discovery.